An instrument's effect-parameter list is reserved when the instrument is built, then filled from its preset when it connects, on the audio thread. Reserving only sets capacity aside, so the first copy into a large list can still fault fresh pages in on the audio thread, which risks dropouts. After a reserve, filling the list up to that size should touch no new memory page.

Today `cXEffectPrmList::reserve` just calls `m_parameters.reserve(count)`. That gives the vector enough capacity, so assigning a preset's list into it does not reallocate. But a large block comes from the allocator as freshly mapped pages, and the kernel only backs them on first write. Those first writes happen during the copy on the audio thread. Avoiding reallocation is not enough: the pages have to be written once, ahead of time, on the thread that builds the instrument. I will route `reserve` through a shared helper, `reserveResident` in core/runtime, so other audio-thread containers can do the same. It has to leave the list empty while the capacity's pages are already written, and the helper itself still needs a look to confirm it does both.

The test should reproduce the real sequence: a preset with 1 << 16 parameters, which is far past the allocator's mapping threshold, and a separate list reserved to that count. It then counts this thread's minor and major faults with getrusage around the copy assignment and expects none. Copy assignment reuses existing storage when the capacity is enough, so this measures the pages the reserve left behind. The test also checks that the size and the last value came across, so an empty or truncated copy cannot pass. RUSAGE_THREAD is probably Linux-only, which is worth keeping in mind for other build targets.